The platform layer cannot tell whether two paths name the same file or folder, whatever their spelling, and it cannot set a file's last-write time on its own. We need both on Windows and POSIX. A link must count as itself and never as what it points to, and links must never be followed when the time is set. Code above the platform layer then has a dependable way to detect the same entry and to keep modification times.

This Windows file only lists folder entries right now. Answering "is this the same entry?" needs the volume serial and file index from GetFileInformationByHandle. Both it and SetFileTime need a handle. I'll put one small opening helper in an anonymous namespace. It calls CreateFileW with OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS so folders open, and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. It shares read, write and delete, so the entry is not locked against others. Each caller asks only for the access it needs: FILE_READ_ATTRIBUTES for the id and FILE_WRITE_ATTRIBUTES for the time. I compare against INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure, and close the handle before returning on every path.

The time is already 100 ns ticks since 1601, so I split it straight into the FILETIME halves. I pass nullptr for creation and access time so only last write changes. The file index is nFileIndexHigh shifted up by 32 and ORed with the low half. The POSIX side matches this: lstat gives device and inode, and utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for access time. Tests should check several things. Two spellings of one path give the same FileId. A link's id differs from its target's. A folder yields an id. Setting the time on a link leaves the target untouched. A missing path gives nullopt or false.